The batch tests build each command line as one string, with every path wrapped in single quotes, and leave it to a shell to split. That only works with a POSIX shell. It breaks on Windows, and it breaks for any name that itself contains a quote. The test that deletes design.css also hands a UTF-8 path straight to std::filesystem, which Windows reads in the ANSI code page.

The batch tests should pass the same way on every system. Each argument should reach the program exactly as written, including empty arguments and names with spaces or Japanese characters.

Today the fixture's Run takes a single std::string and forwards it to RunCorvina together with the copied program. Every test assembles that string from "txt " plus Quote of each path, and Quote just puts single quotes around its argument. The "empty input name" case writes a literal '' so the shell produces an empty argument. The design.css test removes the file with fs::remove on the plain std::string that Folder.File returns. All of this assumes a POSIX shell parses the line and that narrow strings are UTF-8 to the filesystem library.

On Windows neither assumption holds. cmd does not treat single quotes as quoting, so the quotes would reach the program as part of the names. A name containing an apostrophe would break the line even on POSIX, because Quote does no escaping. The std::filesystem call has its own problem: a std::filesystem::path built from a std::string takes it in the ANSI code page on Windows. The work folders hold Japanese names, so it could miss the file entirely.

I could teach Quote to quote per platform, but that means reproducing the Windows command-line rules for backslashes and double quotes in test code, and getting them subtly wrong. It is cleaner for RunCorvina to take a std::vector<std::string> and pass each element as one argument, so no caller ever quotes anything. The fixture's Run takes the same vector, and every call site becomes a brace list like {"txt", in, out}. The failure table's args field becomes a vector too, and the empty-name case becomes a plain "" element. For the removal I go through FsPath, which converts the program's UTF-8 path for std::filesystem. The same conversion is needed wherever the other tests touch the filesystem directly, such as create_directory in the bad-input and conversion-job tests.

Several edge cases have to survive the new runner. An empty argument must arrive as an empty argument, not vanish, or the "empty input name" case tests something else. Names with spaces and Japanese, such as "入力 ファイル.c" and "出力 1.html", must arrive intact. The trailing "extra" and "more" must still reach the program so that the test keeps showing they are ignored. The expected stderr strings end in "\n". That relies on RunCorvina handing back UTF-8 with LF line ends, which I should confirm it does on Windows.

Other code has to move with this. Quote goes away from the shared test utilities, and every RunCorvina caller changes, including the bad-input fixture's Run. TTempDir::File now joins names the way the program joins paths, so the expected "ファイルを開けません: " message built from Folder.File("design.css") should match what the program prints on either system. I still need to check the program's own joining to be sure of that.

The tests themselves should keep pinning the same behaviour as before. A successful conversion gives exit status 0, nothing on stderr, the exact HTML bytes, and color.txt rewritten in the program's own syntax. Failures give non-zero status with the fixed one-line messages. A missing design.css stops with status 1 and no output file. A malformed color.txt names the file and line and is left untouched. A failed check still rewrites color.txt.